The glow layer manager cannot be owned by the control or form that glows, so its lifetime has to be managed by hand. It also does not expose the per-tick fade step alongside the begin and end opacity. It should be ownable and report its step.

Today TskLayerManager is a plain class with a defaulted constructor, so nothing ties its lifetime to the glowing control. Show sets endAlpha_ and computes the per-tick step as a tenth of alphaBlendValue, clamped to 1 when that tenth is zero. FadeStep adds the step to beginAlpha_, caps it at endAlpha_, and pushes the result through UpdateLayeredWindowBmp. Callers can read BeginAlphaBlendValue and EndAlphaBlendValue, but they cannot read the step. I am deriving the class from TComponent and adding an explicit owner constructor that defaults to nullptr, so existing default construction keeps working. The destructor becomes an override, and copying stays deleted.

I am renaming the step field to FStepAlphaBlendValue so it matches the component's property naming, and exposing it as StepAlphaBlendValue. That means updating the two uses in Show and FadeStep. The arithmetic stays the same. A test should check that the step is 1 for any alpha below 10 and alpha/10 otherwise. It should also check that repeated FadeStep calls end exactly at endAlpha_. An owned manager's destruction through its owner still needs a look.